Today the person form in Augurelle only takes the Universal date and hour of birth, plus latitude and longitude typed by hand. That is not how people know their birth: a birth certificate gives the local date and hour in a town. Users must look up the coordinates and work out the time zone and daylight saving on their own, and a mistake there gives a wrong chart. The form should let them pick the birth town from an atlas, which fills in its coordinates and zone. It should also accept the local date and hour and turn them into the Universal date and hour, asking the user which one is meant when the clocks showed that hour twice. Typing Universal time by hand must keep working. The zone should be kept with the person.

Right now Form1 builds a fixed window 540 pixels wide (the `twips(8100)` width). Frame2 holds the seven fields at 246 wide over the person list. To its right, Frame1, Frame3 and Frame4 start at 258. `readFields` copies the seven texts into `PersonFields` and passes them to `ReadFields`, so date and hour are taken as Universal Time and nothing else. There is nowhere to put a local time or a zone, and the birth-place field is plain text that fills nothing.

I need room for a column beside the fields. I'll widen the window to 740 and keep the height at `twips(6090)`. Frame2 and the list grow to a shared width, and the right-hand frames move over to a single column constant. Named constants are better than a handful of changed literals that would drift apart. Inside Frame2, a `BirthTimePanel` to the right of the fields holds the zone combo, the local date and the local hour. A wrapped note label underneath says what conversion was done. The Changer/Modifier/Supprimer buttons move down a little to make space for the note. The zone logic stays in the panel and in the `QtZoneRules` member, not in Form1. Form1 only wires the panel in and decides what happens on OK.

There is a two-way link between the panel and the Universal fields. When the panel emits a new Universal date and hour, I write them into fields 5 and 6 with `m_showing` set through `std::exchange`. That stops the program's own writes from looking like user edits, and the previous value is restored afterward. Modifier is then enabled only if the user was the one editing. Going the other way, a `textEdited` on either Universal field means the user has decided to give Universal time by hand. So the local time is cleared, along with the note. `textEdited` rather than `textChanged` matters here, because programmatic fills must not trigger the clearing.

For the atlas, a `PlaceCompleter` goes on the place field. When a place is chosen, latitude and longitude are filled with the comma form of degrees.minutes, and the panel gets the place's zone. The tab order also needs setting by hand: person, place, coordinates, zone, local date, local hour, then Universal date and hour. Otherwise the new widgets would be visited last.

On OK, `readFields` first calls `convertLocalTime`. If the zone is typed but not known to the rules, the user gets a message and focus goes to the combo. An empty zone is allowed. With no local time typed, the Universal fields stand as they are. If the panel's reading reports a problem, I show it and put focus on the field it names. For a repeated hour, I ask O/N, giving both offsets. An empty answer cancels quietly, and anything else that is neither yes nor no gets an explanation and cancels. The chosen reading fills the Universal fields and the note. The zone name goes into the new `StudyInput::timeZone` before `ReadFields` runs. In `showFields`, the panel shows the stored person and the note shows its current text, so a record reopens with its zone.

A test should pin down that the window is now 740×406. The main one: a person entered by hand (coordinates, Universal time, Europe/Paris) and the same person entered through the atlas plus a local date and hour should produce the same stored files and the same numerology numbers. Typing into a Universal field should clear the local time, and a repeated hour should ask before it converts.